Loading a configuration file that is refused part way leaves the board half changed. A key missing from the file, or a value a setter will not take, stops the load with -5000, but whatever was applied before it stays, including writes to the design. A refused load should leave every port's values and the design as they were. Saves also fail for the wrong reasons. An unreadable simulator status, or a text the file format cannot carry back, makes the save fail. A key for a feature the design lacks makes every file of that applet unusable. Files should save and load back cleanly.

Today a load runs through the file port by port and stops at the first problem. If FG_TRIGGERIN_SRC is missing from both sections, pass 1 of port 0 has already stored the width and port 1 is untouched. If a setter refuses a value, such as a width of 99999 or an area trigger mode only port 1 has, the parameter keeps its old value, but everything else in the file goes in. The caller gets -5000 and has no way to tell what state the board is in. That is the real defect. A refused file should mean nothing of it happened.

I can't reliably validate the whole file before touching anything. Whether a setter takes a value often depends on values set earlier in the same file, so a dry check would disagree with the real setters. So I apply for real and, on refusal, roll back. Before the load I snapshot every port's values, the shared state and the info nodes. I also use the binding's write log so the design registers the load touched get their earlier words written back. The test for this has port A applied whole and then port B's width refused. It checks that port A's width from the file reached the design first, that the last write is the earlier 768 word, and that a save after the load matches a save from before it byte for byte.

The stored-only values of pass 1 are checked more like a set would check them. A value inside its node's limits passes. A value the port computes while its node is read-only also passes if it equals what the port computes now. This matters because a save can legitimately write a derived rate above what a set of that rate would accept. Otherwise those files could never load back.

On the save side, the simulator's active and passive counts come from one design value. When that read fails, the save currently returns -5001 and writes nothing. These keys are status the load does not need, so I leave them out and write everything else. The test then checks that this file loads.

Texts are the opposite case. The save used to refuse a text containing ';' or too long for a line piece, which meant a set could store something no file could hold. I move that check to the set: a ';', a quote, or a text longer than 255 characters minus the key prefix is refused with -6000. That makes "what a set takes, a save writes and a load gives back" true. The test checks the exact boundary length, and loads the file on a fresh board so it isn't reading back a value the board already holds. It follows that the hand-out truncation of stored texts is no longer needed, and that dispatch test changes to expect whole copies.

Last, a design whose port 1 has no debug entry makes FG_DEBUGFILE both unreadable and unsettable, answering -2031. The save writes the key from the stored value. The load should skip it with exactly one warning, "configuration key 'FG_DEBUGFILE' of port 1 is skipped: the design has no such feature", and still apply the rest; port 1's width returning to 512 shows that. I also keep the B-only lookup working, where the search runs on to the end of the file, and check port 0's width there too.